The fuzz target's checks read chart rings by indexing the store's global series array directly, three levels deep. That ties the fuzzer to one in-memory layout of the rings: if the store keeps its rings any other way, every check in the target has to be rewritten and can easily drift from how the store itself finds a ring. I want the fuzzer to reach a chart's ring for a given statistic and range the same way the rest of the code does, with the checks themselves unchanged. It should keep verifying load, query and store behaviour exactly as strictly as now.

Right now the checks use charts::g.series[i][r][k] in several places. In check_load, when the model has no header, every entry of every ring for each of the c.nstats statistics and four ranges must equal kNoData. When there is a header, each ring must match the model's 4096-entry ring byte for byte through memcmp, and the pointer must be 4095. The query check takes a ring pointer for a base statistic and reads it from oldest to newest at (pointers[range] + 1 + i) & 0xFFF. use_store snapshots the rings newest first before storing, then expects them back at 4095 - k afterwards. All of them assume series is a nested array indexed as [stat][range][entry].

The problem is that coupling, not any wrong result. So I want every one of these sites to ask for the ring through charts::ring(i, r), which hands back a pointer to that ring's entries. The inner entry index and the & 0xFFF arithmetic stay the same. I could instead keep a local pointer alias in each function, but that would still spell out the layout three times. A single accessor means the fuzzer finds a ring exactly as the store does, and only one place cares about the layout. The pointers array stays read directly as g.pointers. Only the series indexing is in question.

The memcmp in check_load compares 4096 * 8 bytes. So whatever the accessor returns must point to 4096 contiguous 64-bit entries for that statistic and range, and that is worth confirming against its definition. The indices passed are always below c.nstats for the statistic and below 4 for the range. In query the call sits under type < c.nstats, so derived statistics never reach it. Other callers that still index g.series directly, probably in the unit tests, need a look so they can move over too.

Nothing the fuzzer checks should change. The test is that the target keeps passing on its seed corpus with identical assertions. That means empty rings read as kNoData when no header exists, loaded rings equal the model, and queries read ring order from oldest to newest. A store followed by a reload must also leave each ring reversed against its snapshot, with the pointers at 4095.